A list view whose model has no notes at all still looks up a per-row note for every last-column cell and every role. That lookup probably does not expect an empty notes collection. Lists without notes should display normally, and noted lists should behave as they do now.

In ListViewModel::data, `noted` is computed on every call, for any role, by checking that the cell is in the last column and that `note(index.row())` is non-empty. That calls `note()` even when `m_notes` is empty. It probably indexes `m_notes` by row without a bounds check, so I still need to confirm how it handles an empty collection. The safe fix is to test `!m_notes.isEmpty()` before calling `note()`. Short-circuiting then skips the lookup whenever no notes exist. I prefer that to changing `note()` itself, because it keeps the change local to `data`.

While I'm here, I'll restructure the branches so the noted case for display and tooltip returns the cell text joined with the note. Any other non-display role returns an empty QVariant, and plain display returns only the cell. That is the same behaviour as before, just easier to read.

A test should build a model with no notes and check three things. The last column's display is the bare cell text, its tooltip is invalid, and nothing fails. With notes present, display and tooltip on the last column should both give cell plus note, while other columns and other roles stay unchanged.